Several server test files each define their own copies of the same small text helpers: ASCII narrowing, reading a file's bytes with a "<missing>" fallback, and conversion to the thread's ANSI code page. The copies can drift apart and clutter every test. Each helper should exist once and be shared by all the tests.

This test file defines Narrow, Bytes and Ansi at file scope, next to its report and start recorders. Other test files carry identical copies of Narrow, Bytes and Ansi, or of Narrow alone. They are probably meant to behave the same everywhere, but nothing holds them together. The tests already pull in the shared sysfile_test helpers through a common header. The obvious fix is to declare the three helpers there, with a short comment on what each returns, and to define them once in the shared source. That source then needs the tools log header for ToThreadAnsi. Making the copies static in each file would only hide the duplication.

Once the shared definitions exist, every local copy has to go. Otherwise the files probably hit a redefinition or ambiguity through using namespace sysfile_test. I need to check each test file for leftover copies, and check that this file still reaches servers::ReadFileBytes and ToThreadAnsi only through the shared code. The behaviour stays the same: Bytes still returns "<missing>" when a file cannot be read. So the existing tests should pass unchanged, and no new test is needed.